The two-positions check accepts a choice it should refuse. Take a pair of undecided points that fits far better one way on its own observations, and other undecided points that sight that pair and can follow either arrangement. Once those followers are placed, the two arrangements of the whole network can come within the ratio test, yet the pair is still placed as if the choice were clear. The step should judge the choice on every point that differs between the arrangements. Where that is ambiguous, it should refuse and report both sums, as it already does for a plain mirror-image group.

Today `solve_by_fits` works in two passes. It first calls `looks_from(together, false, deeper)`, which follows every combination of the undecided points' positions up to `max_looks`. The `deeper` flag records whether any look still left points undecided. `choose_look(placed, !deeper)` then judges those shallow looks. If nothing stands and points remain open, it returns none without noting a refusal. In that case `solve_by_fits` calls `looks_from` again with `deepen` set and judges the deep looks with refusal on.

The flaw is in what happens when a shallow look does stand. If the pair's own observations already separate the two arrangements clearly, `choose_look` accepts on that evidence, and the deep pass never runs. But the points that sight the pair (U0 and U1 sighting U2 in the new case) also differ between the arrangements, because each follows its own. Once they are placed and their observations counted, the sums can come within the ratio test. So the shallow verdict is judged on too little of the network. Deepening only after a shallow refusal cannot catch this, because the wrongly confident answer stops the search.

I could keep the two-pass shape and re-check an accepted shallow look against a deep pass. That is two calls where one does the job, and the shallow answer would never be the final one anyway. It is simpler to always deepen. `looks_from` loses `deepen` and `deeper`, and its `while (deepen)` becomes an unconditional loop. That loop is still bounded by `max_deep_looks` and by dropping looks whose fit lies far beyond the ratio test's bound from the best. Where no look leaves anything open, the loop probably ends at once, so the common case should cost about the same. `choose_look` loses `refuse`: every refusal is now final and should be noted. The early `return std::nullopt` for the silent case goes, so the region and both sums are gathered whenever nothing stands. The header comment for both functions and the comment in `solve_by_fits` need rewording to say that the choice is taken on every differing point with every observation that touches one of them.

Edge cases: when the deep looks hit `max_deep_looks` while points are still open, `choose_look` sees fewer looks than it ideally would. Whether the loop's exit then leaves looks with open points still needs a look. Looks that dropped points a sibling placed are still compared first on the shared points and then on all placed points, as before. Any caller that passed the old arguments has to be updated, and I should search the project for other calls.

The test for `TwoPositions` becomes table-driven. It keeps the original near-collinear mirror group and adds the network where U2 and U3 alone fit far better one way while U0 and U1 follow either way. It should pin down the two conditions for each case: the two adjustments differ by more than 10 m, and their sums stay within the ratio test. It should also check that the step refuses the group and reports both sums rather than placing the pair.